The admin window's address list shows each bounced address with its rate, the class of its latest bounce and its last status. There is no way to see the archived bounce reports behind those figures. There is also no way to see the archived mail that a check could not recognise. Users who want to know why an address was flagged, or what ended up as unrecognised, have nowhere in the interface to look. From the address list, a user should be able to open the archived bounces of one address in a window of its own. The unrecognised mail of the displayed account should also be viewable in a window of its own. These windows should stay current when a check run or an export changes that account.

The admin frame fills `AdminListView` with one row per address: the email, the rate, a caption for the bounce class and the last status. The list's context actions are Copy, Delete and Delete All. A `followSelection` lambda enables Copy and Delete only while something is selected. `AccountDataChanged` only repaints the list page when the changed account is the one on display. Two of the helpers in this file's anonymous namespace matter here. `classCaption` maps "hard", "soft" and similar to "Permanent", "Temporary" and so on. `listView` builds a flat, single-selection tree widget. Nothing here reaches the archive.

The new evidence windows need the same pieces. A bounces window lists reports with their classes, so it needs the class caption. Both windows need a configured list widget. Copying these helpers into each window would let the captions drift apart. So I am moving `listView` into the shared form widgets file and the caption function into a kit header I can include as `bounceClassCaption`. That also makes the `QHash` include here unnecessary. `showAddresses` changes only in which caption function it calls, and the captions themselves stay the same.

To open the bounces of an address, I am adding a "Show bounces" action. It goes first in the same action loop, so it gets the widget shortcut context, and `followSelection` enables it like the others. I am also connecting `itemActivated`. That covers double click, Enter, and single click on desktops configured to open items that way, instead of wiring up only `itemDoubleClicked`. `ShowBounces` prefers the current item, but only if it is selected. If it isn't, it falls back to the first selected item. When nothing is selected it simply returns, since the action is disabled then anyway. It passes the email from column 0 and the rate from column 1, parsed as an int, to a new `frmAddressBounces` parented to this frame. I parent the window so it closes with the admin window and so I can find it again. The database it gets is the display connection's bounce database. `ShowUnrecognisedMail` does the same for `frmUnrecognisedMail`, taking the account name. Both run inside `guardedRun`, matching the other handlers.

The windows read from the account on display, so they go stale when a check or export changes it. In `AccountDataChanged` I walk `findChildren<ArchiveWindow *>()` and call `refresh()` on each. I do this whenever the account matches `DisplayedAccount`, not only when the recordset is open: a window can outlive the list page's state. This relies on both windows sharing an `ArchiveWindow` base with a `refresh()` method. That base has to exist with a `refresh()` that fills through a virtual `fill`.

Other things have to change with this. The header needs the two new slots and the `mnuShowBounces` member. The new window classes and the archive queries they call must exist. The desktop-picture harness gains "evidence" and "unrecognised" states with seeded archive data. I still need to check whether the action's placement in the context menu is handled where the menu itself is built.

A test should pin down several things. Activating a row opens one bounces window for that row's address. The action is disabled with no selection and enabled with one. `AccountDataChanged` for the displayed account refreshes open windows, and it leaves them alone for any other account. The list's class captions stay unchanged after the move. The unrecognised window should show its "nothing" note when the archive holds no such message, and the count label should use the singular form for exactly one message.